When a left-button press on a caption is handled only after the button has already been released, the dialog starts a system move that no release ever ends. The window then sticks to the pointer until the next click. A press whose button is already up should start no move.

Right now StartSystemMove only checks whether the widget is visible and then hands the drag to the Qt window handle. A press that is processed late, after its release, still passes that check, so a move begins with no matching release to end it. To decide, I want the window system's word on whether the left button is down at this moment. When that answer is missing, I fall back to the input handled so far, which is leftButtonDown_. To make this testable, the header gets an injectable PointerQuery that defaults to LeftButtonHeldNow, and a SetPointerQuery setter next to SetFaceLoader. That follows the pattern the face loader already uses.

The test should cover three cases: the query says the button is up, so no move starts; it says the button is held, so a move starts; it has no answer, so the press itself counts. Separately, the activity watcher should keep only the first move or press it sees. A click that arrives right after the move is the user's next action and should go through to the dialog.